When the X display the program will use refuses the connection, stays silent, or has too few colour bits, the program hangs or crashes inside Qt. It should print one clear sentence that names the display and says what to do.

Today the header declares the missing-display and platform-failure sentences and the filter for messages of unused platforms, but nothing covers an X server that exists and misbehaves. Qt's xcb plugin can block on a server that never answers, and its drawing crashes on an 8-bit visual. So I want to reach the display beforehand with a time limit. For that, a pure function has to say which X display Qt goes to first. It is DISPLAY when the platform named, from the command line or else QT_QPA_PLATFORM, starts with "xcb", so "xcb:nograb" counts too. When nothing is named and no Wayland display is set, it is DISPLAY alone. It is null otherwise, because Qt tries Wayland before X.

I also need three sentence builders: refused, silent within the given seconds, and shallow below a 16-bit constant. The refused one trims the trailing newline from the server's reason and steers toward XAUTHORITY when the reason is about authorisation. Tests should pin down the command-line-over-variable precedence, an empty DISPLAY, xcb with options, and the wording of each sentence. The probe itself still has to be wired in where the window is started.